Error messages that report why a file could not be created or read still pull their reason from `std::strerror`. That call is flagged as not thread-safe, and its text does not fit the project's Cp1250 strings or the UTF-8 console output. The wanted outcome is a single thread-safe way to get the reason text, in the right encoding everywhere. The remaining `concurrency-mt-unsafe` warnings on environment access should be cleared.

When `SpustProhlizec` cannot `fopen` the CSV target, it streams `std::strerror(errno)` straight into `chyby`. Elsewhere the reason is wrapped as `Cp1250(std::strerror(errno))` and appended to Cp1250 text. `strerror` may share a static buffer across threads, and the file reader probably runs off the main thread. I plan to put one helper in a shared header, `PricinaChyby(errno)`, that returns the reason as a Cp1250 string, and call it at every site. This console message goes out as UTF-8, so here I pass the result through `Utf8` rather than writing it raw. Patching `strerror_r` into each call site separately would repeat its GNU/XSI return-type difference at every place, so one helper is better.

The `getenv`/`setenv` calls in `ZvolPlatformu` run before Qt or any worker thread starts. Moving them would buy nothing, so I silence `concurrency-mt-unsafe` with a NOLINT that states that reason. A test should force a failing CSV path, for example a missing directory, and check that the message keeps the quoted path and ends with a readable, correctly encoded reason followed by a newline. It should also check that the exit code stays `ProhlizecVystup`.